When an element is deleted, the solutions tab can go on showing the old picture. The selected solution's component list and the element list of its selected component may still count the deleted symbol and list it. A refused delete, one that would leave the database past a read limit, must change nothing at all, these lists included. The solutions tab should follow a delete that is kept and stay exactly as it was after one that is refused. That keeps it in step with the stuffs grid and the database.

The solutions tab shows two grids for the selected solution: nxtgrdViewComponents, filled by ShowSelectedStuffComponents, and nxtgrdViewElements, filled by ShowComponentElements for the selected component. When DeleteElementCommand keeps a delete, those grids have to be rebuilt from the changed data. The component's Elements count should drop, and the deleted symbol must no longer appear in the element list. When a read limit refuses the delete, nothing may move, and that includes what these two grids hold and which row is selected in each. I still need to check whether the command refreshes them at the moment, and whether it refreshes them before the limit check, which would disturb them even on a refused delete.

The existing "nothing else changes" checks compare DumpDocumentState before and after, but that dump leaves these two grids out. So I extend it to dump every cell of nxtgrdViewComponents and nxtgrdViewElements together with their selected rows. Every refusal test then covers the solutions tab too, without a separate assertion in each test.

The test runs both cases in one loop. First it selects stuff row 0 and component row 0 and asserts that the element list has two rows, so the setup is known. For the refused case it sets ReadLimits.Elements to 2: four symbols minus one still leaves three, which is past that limit. It then deletes K2O. A kept delete should show "1" in both the stuffs grid and the view-components Elements column, and K2O should be in no row of the view-elements list. A refused delete must throw ECommandError and leave the dump identical to the one taken before.